Each novabit program (the live monitor, the simulator, the report) prints help, argument errors and failures, and chooses the exit status, in its own way. Because of that, the messages and statuses can drift apart between tools, and the fuzz test has to check the report through ad hoc string slicing. I want the three tools to report command-line outcomes in one consistent way, with the same exit statuses 0, 1 and 2.

Today live_main takes the variant returned by parse_live_arguments. That variant holds LiveOptions, HelpRequested or ArgumentError. HelpRequested prints its text to stdout and returns 0. ArgumentError prints "novabit: message" plus live_usage_text() to stderr and returns 2. A failure from check_folders is printed by hand and returns 1. The simulator does the same job through its own refuse and fail helpers, and the report has a separate ParsedOptions struct. The same three-way decision is written out in three places.

I'll make parse_live_arguments return CommandLine<LiveOptions>. It is a variant whose non-options arm is a single CommandLineEnd that carries a status and text and knows how to tell itself. live_main then only checks for that arm and hands it the program name, usage text and streams. The folders failure becomes CommandLineEnd::failure(...) with an empty usage string, so no usage text follows it, as now. A test should pin down three things: help goes to stdout with status 0, a refusal goes to stderr with the "novabit: " prefix, the usage text and status 2, and a failure goes to stderr with status 1. The simulator, the report parser and the fuzzer need the same move. The fuzzer's check template can then read end->status and end->text directly.